The receive-programs screen's layout test does not check the longest report it can show. That report comes from a run that gets no answer from the instrument and whose output port closes while it waits. The test should prove that this report says the output port is no longer open and still fits whole on its lines.

Today the test closes every output port first and only then presses Start. The run then probably ends at once with a shorter "Stopped" report. So the label is only checked against that shorter text. The hardest case for the layout is a run that actually starts, waits for a reply that never comes, and finds at the end that the port has closed in the meantime. That gives the longest report, and it is the one that has to fit.

To get there I set the simulated instrument to stay silent with `setReplyFault (ReplyFault::silent)` and press Start while the ports are still open. Then I close every output port while the run waits. The existing wait of `BulkReceiveSequence::replyTimeoutMs + 3000` already covers the reply timeout. Besides the "Stopped" prefix, the test should require the text to end with "no output port is open", so it knows it is measuring the long variant. It should print the text if that check fails. The whole-label check and the saved render stay the same. I still need to confirm that the receive code actually builds that ending when the port vanishes mid-run.